The page compressor and page decoder each call the POSIX process-id function and include the Unix-only header directly. They should stop depending on that header, so these components compile on platforms without it. Their fork detection, where a worker refuses use in a child process, should keep working.

Today PageCompressor records the creating process's id in maker_ from getpid() at construction. Usable() compares the current getpid() against maker_, and the destructor consults Usable() before joining worker threads. PageDecoder follows the same pattern. Both files include <unistd.h> for the two getpid() calls, which ties otherwise portable threading code to POSIX. I plan to route the call through a small shared helper in refhost/util/process.h, named ProcessId(). That way the platform-specific include and any Windows equivalent live in one place, and I avoid adding #ifdef blocks to each file.

The helper has to return something comparable with == and storable in the existing maker_ member. maker_'s declared type in the headers probably needs a look so it matches whatever ProcessId() returns. A test should build an instance, check Usable() is true, and, where fork is available, check that a child sees Usable() as false. Other getpid users elsewhere probably merit the same treatment.